The database setup entry point (RunInitdb) talks to Qt's widget message box directly: it passes QMessageBox icons and button flags and compares the reply against QMessageBox::Yes. That ties this setup logic to the widgets layer even though it also runs in batch mode. The message box helper is also moving under a platform/ui area. I want this code to ask the user through a UI-neutral prompt with its own icon and button vocabulary. The questions, wording and exit codes must stay the same.

Today RunInitdb includes the platform MessageBox header and calls ShowMessageBox three times. The first call asks whether to replace an existing settings file, using QMessageBox::Question with Yes | No, and returns 1 unless the answer equals QMessageBox::Yes. The other two calls report success or failure with the Information and Critical icons and ignore the result. So the only reason this file needs widget types is to name icons and buttons. I plan to move the file onto a small prompt header with its own icon enum (Question, Information, Critical), its own Yes and No button values, and a returned button type. I prefer that to keeping ShowMessageBox and just hiding the include, because the QMessageBox enum values would still leak through the signature. The prompt implementation can map the neutral values onto QMessageBox internally.

The behaviour must not drift. A reply other than Yes, including a dismissed dialog, still returns 1 and leaves options.force unset. Batch mode never prompts and still writes its text to the console, and the exit code is still 0 only on success. Because MessageBox moves under platform/ui, every other includer needs its path updated. The installer test is one of them. I still need to check the rest of the project for other includers. A test should pin down the mapping of the neutral buttons and icons onto the real dialog, and it should confirm that only a Yes answer sets force and continues the install.